The settings dialog and the database connection each refuse a connection string that carries a password, but they check it separately and word the refusal differently. The two should apply the same rule with the same message, so a user sees one consistent explanation wherever it is caught.

Today prepareConnectionString parses the conninfo with PQconninfoParse and, while walking the options for keepalive settings, fails with its own message about putting the password in the password file. It does so only when the password option is set and non-empty. The Properties check in firstRefusal already calls StoreConnection::passwordRefusal for a PostgreSQL store. That gives two rules and two texts, which can drift apart. I will call passwordRefusal at the top of prepareConnectionString, return its text as the failure, and drop the check from the option loop. That leaves the settings module as the one owner of the rule. I do not want to copy its wording into the store code.

Calling it first changes the order of errors. A string that has a password and is also malformed now gets the password refusal rather than a parse error. I still need to check that passwordRefusal matches what the old loop caught: a password inside a postgresql:// URI, and an empty "password=", which the old loop let through. A test should feed the same strings to both paths, keyword form and URI form, and expect identical messages. It should also confirm that a string without a password still gets its keepalive defaults.